The run summary gives only counts for refused frames and for keyframes the finished render left out. It never says which frames they were, so to find the blank or bad frame a user has to go dig through the per-frame CSV. The summary should name the frames under each such count, in compact runs like "3, 7-9", numbered from 1. Counts with nothing to name should stay as they are.

The summary prints a label and a count for each refusal outcome, except "too few tracked" for a sweep. When a render happened, the finish report prints "keyframes left out" with just a size. The finish report holds keyframe indices, not frame indices, so naming frames there means mapping each left-out keyframe to its `frame_index` through the sweep's record after the render. I'll keep that mapping in the run result, so the printer needs no access to the sweep. Per-outcome frames come from the stats' frame list by position. I'll print them as an indented "  frames ..." line under the count rather than on the count line itself, because existing parsers read the count with `atoi` after the label and must keep working. Empty lists print nothing, and the accepted count gets no list, since only frames that were left out matter.

In the test I need a helper that finds the label line and returns the text after "  frames " on the next line, or "" if there is none. The existing test feeds a blank third frame, so it should pin down that "refused, too few keypoints" names exactly "3", which confirms the 1-based numbering. It should also check that "accepted" names nothing.